The log viewer dialog reads the whole job log into memory and works out its summary line on the window's thread before it shows anything. With a big log this freezes the window while the file loads and is scanned. The dialog also has no way to search the log: there is no Find with Ctrl+F, F3 or Shift+F3. Users should be able to open large logs and have the window stay responsive, with the summary appearing once it is known and the text exactly as a full read would give it. They should also be able to find text forwards and backwards, and be told when a search wraps, finds nothing, or meets a log that changed underneath it.

Today the constructor calls showLog(logPath). That runs loadLogForViewing, which gives back a status and a content byte array. The status goes into the label. The content goes into LogTextView::setContent, or kNoLogContentText goes into the view when the content is empty. All of it is synchronous, so the cost grows with the file size and the window's thread pays for it. Nothing in the dialog handles searching.

I want the view to be driven by a file-backed LogSource and a LogScan instead of one byte array, so the text view can page through the file without holding all of it. The view now has setSource for this. The scan's second argument says whether the work runs in the background. I keep the missing-file case apart: if QFileInfo::exists fails, the dialog shows kLogMissingStatus and the no-content text, as loadLogForViewing presumably did. A source that cannot be opened, or has size zero, shows an empty status and the no-content text.

The dividing line is a byte count, inlineBytes. It defaults to the header's kInlineBytes and is a constructor parameter, so tests can force the large path with small files. At or below that size, the summary is computed straight away with summariseLogSource and logStatusLine, so small logs behave as they do now. Above it, a LogJob member, summary_, runs the summary with a stop flag and delivers the status back to showStatus. Because the job lives in the dialog by value, the header includes its type, and the destructor is defaulted out of line. The job probably also has to stop cleanly when the dialog closes. Spawning a bare thread would be another option, but the job member already covers cancellation and delivery back to the window.

Since the status now arrives late, callers and tests need to know when the dialog is really showing something. I add a ready() signal and isReady(). Ready means the status has been shown and LogTextView has emitted textShown. noteReady fires the signal once, guarded by readyTold_ with std::exchange, because showStatus or textShown can happen more than once. status() stays empty until the summary of a large log arrives, and the header comment needs to say so.

For Find, a LogFindBar sits in the view's bottom strip. Window-level QShortcuts map Ctrl+F to open the bar, F3 to find forwards and Shift+F3 to find backwards. With no text in the bar, findAgain opens it instead of searching. A search clears the note and calls logText_->find. If the search is still running after 150 ms, the bar shows kFindSearching, so quick searches do not flicker. findFinished shows kFindNotFound, or a wrap note chosen by the remembered direction, or clears the note. When the view reports sourceChanged, the bar is shown with kLogChangedNote. Closing the bar puts focus back on the text.

Tests should pin several things down. Byte-level matching must agree with a decode-and-compare definition in both encodings, with and without match case. Searching backwards must find the same matches. The keys and notes of the strip need covering. A match near the end of a log larger than inlineBytes must be found. Text the user has edited must be findable. Existing viewer tests should wait for ready() before they check the status.